When an undo re-creates a deleted bitmap layer, the rebuilt bitmap and mask are handed to the navigator by pointer and copied again. That needs as much memory a second time as the layer holds, which can fail for large layers. Recreating a layer should reuse the pixels already built, with no second copy.

Today TUndoCreateDeleteLayer::RecreateLayer builds Bmp and Mask, then calls Navigation().AddLayer with pointers, passing nullptr when Mask is empty. TMyImageLayered's pointer overload makes copies, made 24-bit, so for a moment two full blocks of pixels exist. The buffers are temporaries, so copying them is wasted. I want a move-taking AddLayer on the navigation interface that swaps the pixels into the new layer. TMyImageLayered gets the real overload: it swaps Bitmap in, swaps Mask only when it is not empty, and sets Pos. This header's class (the navigator) forwards with std::move inside AddNewLayer, and the panel-style implementation mirrors its pointer version, including CheckCreateMask(false) and Place. Since the interface method is pure virtual, every implementer must add it.

There is an edge case. The pointer overload converts to 24-bit, and the swap does not, so callers must pass 24-bit bitmaps. The comments should state this. An empty Mask means no mask, which replaces the nullptr convention. A test should delete and then undo a masked layer and an unmasked layer. It should check that pixels, mask presence, position, opacity and caption come back the same.